The settings code and its tests do not follow one formatting style. Pointers and references are written `char*` in some places and `char *` in others. Some short functions sit on a single line while others are broken across several. Initializer tables are aligned by hand and no longer line up. Long calls run well past the line width. Every edit makes the diffs noisy and invites arguments about layout. I want these files brought into line with the project's formatting style. Nothing about behaviour, messages, table contents or order should change.

The settings file mixes several layouts. The message constants are declared `const char* const`. The member-pointer table `kZahlenfelder` is typed `std::string E::* const` and laid out in columns that were aligned by hand and have drifted. `zahl`, `EinstellungenZahlenfelder` and `DruckSchriften` are one-line functions. `SetEinstellungen` and `GetEinstellungen` take `EinstellungenForm&`, with the ampersand on the type. The list returned by `Zahlungsweisen` is spread over two ragged lines. There is also a stray blank line before the namespace opens. The test files have the same mix, and a few statements in them run far past a sensible width. The font helper file has the same mix too.

Nothing here is broken in behaviour. The need is consistency. I would rather run the project's formatter across these files than fix the spacing by hand, because hand alignment is exactly what went stale in `kZahlenfelder`. The formatter's rules give right-bound pointers and references (`char *`, `EINSTELLUNGEN &werte`, `std::string E::*const`). They put function bodies on their own lines, indent access specifiers by two, wrap at the column limit and realign bracketed initializer lists into even columns. Once everything is written that way, later changes only touch what they mean to touch.

The risk in a sweep like this is changing content by accident while reflowing tables. I check each table entry by entry. `kZahlenfelder` must keep the same order: the three MwSt fields, `Verzinsen_pro`, the three dunning fees, then `KG1_VK1` through `KG4_VK3`. Callers of `EinstellungenZahlenfelder` probably depend on that order. `Zahlungsweisen` must still start with "Bar" and end with "Scheck", with nothing dropped or reordered. The two error strings keep their existing wrapping as adjacent literals. Their concatenated text must stay byte for byte the same, including the `\n` and the escaped quotes around Optionen.dat. The test case arrays (identifiers, expected results, stored and loaded values) are only rewrapped, one per line or packed onto one line. No values change.

The same pass applies to the tests and to the font helper file, so the whole area reads alike. In the test fixtures, the chained `std::ofstream(...).write(...)` calls now break before `.write`. The long `EXPECT_EQ` on the MwSt message and the one on `FormularAuswahl("MA_Formular")` wrap onto continuation lines. In the font code, `kDialogFlags` and the `nFontType` expression wrap differently, and `SchriftHoeheAusPunkt` gets a proper body. The constants and expressions themselves stay the same.

Beyond these files, anything else under the same style should probably be formatted in the same sweep. I still need to check which other sources the formatter touches and keep those changes limited to whitespace. I will not mix any logic change into this work, so that it can be reviewed as layout only.

No new test is needed. The existing ones are the check that content survived. The MwSt rejection test compares the full message text, so a broken literal join would fail it. The saving test checks the stored `id` and the two-decimal rates. The selection test checks `Zahlungsweisen().front()` and the form lists. The loading tests cover the identifier and default-value cases. If all of them pass unchanged after reformatting, the data and strings came through intact.